On an XMPP account whose server keeps no privacy lists, the blocker's contact menu still offers "Hide status" as if it worked. Choosing it does nothing, and the user gets no sign that their status stays visible to that contact. On such an account the menu should say that hiding is not possible and should not let the user pick it. If the contact is already hidden, showing the status again must stay possible. It matters because users may trust a hide that never happens. A network test against a real server without privacy lists should cover this.

Today addBlockerMenu decides how many entries to build by one test. If the account's protocol has a "hide" service and the account's private_status setting is null or checked, it builds every list up to VeskBlockerLists::Count. Otherwise it stops before HideStatus. Each entry gets a plain label from entryLabel with no further check. So the blocker knows whether the protocol can hide in principle, but it never learns whether this account's server accepts the invisible list. Only the XMPP side learns that, when the server answers the list write.

The XMPP plug-in is gaining a per-stream privacyRefused state and a "hide_refused" service that takes an account and appends a bool. I will ask that service from the menu code instead of guessing from protocol name or account settings, because only the protocol knows what the server answered. The call goes out to another plug-in while the menu is being built. I will pin the library with VeskLibraryPin::holdUntilIdle and check m_loaded after the call, returning if the blocker was unloaded meanwhile. I will read the answer defensively: refused only if argument 1 exists, is a Bool, and is true. A protocol without the service, or an odd reply, leaves the menu as it is today.

I keep the HideStatus entry in the menu rather than dropping it. A disabled entry whose label says "Hide status (not possible on this account)" tells the user why. A missing entry would look like a bug, and the submenu would change shape between accounts. I relabel and disable it only when the contact is not already in the list. If the contact is already hidden, the entry means "show again", and that must stay usable so the user can undo an old choice. To do this I need the pointer that addAction returns, so the loop keeps the present flag and adjusts the entry after adding it.

Edge cases: refusal is known only after the server has answered the first privacy-list write. Before then hide_refused reports false and the entry stays enabled. That is why the test polls the menu with QTRY until the label starts with "Hide status (". The XMPP test side checks that a server that does keep lists is not reported as refusing them.

The test goes in the blocker network suite. It starts Prosody with bob in alice's roster and loads the blocker. It builds bob's roster_contact_items menu by emitting context_menu_requested and takes the last of the blocker_menu's five entries. It waits for login and for bob to become a Contact. Then it checks that the hide entry ends up disabled and that its label contains "not possible". The test assumes this Prosody setup has no privacy lists; I should confirm the fixture's module set before relying on it.